When a report is written to PDF, the pages' drawing waits in a scratch file in the output's folder. If that disk fills up, the error speaks of a temporary file and not of the PDF the user asked for. The user cannot tell that it is the output's disk that is full. When the scratch file sits beside the output, a full disk should be reported as a failure to write the output, under the output's shown name.

Today `makeSpill` takes only the preferred folder. It tries that folder, then the temporary folder, and builds a `ContentSpill` in the first one that accepts a file, falling back to memory when none does. The spill knows nothing about the output, so any write error it raises can only name itself as some scratch file. Yet the preferred folder is the output's own folder, chosen so the drawing lands on the same disk as the PDF. A full disk there is really the output's problem. I'll pass the output's shown name through `PdfWriter` into `makeSpill`. It goes to `ContentSpill` only when the folder being tried equals `preferred`. When it falls back to the temporary folder, the spill gets an empty name and keeps describing itself as a temporary file, which is accurate there. This also needs `ContentSpill`'s constructor to accept and use that name, and that still needs a look.

Both callers must supply the name. `ReportEngine::run` uses `output->shownName()` when there is an output and an empty string otherwise, since its folder then is `folders::temp()`. `PdfRenderer::write` uses `file.shownName()`. The parameter defaults to empty, so other callers keep today's wording. A test should fill the output's disk, or fake a failing spill write, and check that the error names the output. It should also check that a spill falling back to the temporary folder is still described as a temporary file.